The C++ sources don't follow one formatting style. In this benchmark helper, `Setup` puts its access specifiers at column 0. In `App`, the specifiers are at column 0 and the constructor body is indented by two spaces, while everything around it uses four. Other files differ in how they wrap long argument lists, initializer arrays and one-line switch cases, and in include order. I want the code to match the project's formatter output everywhere, so formatting checks pass and diffs show only real changes.

In this file, `Setup` and `App` write `public:` and `private:` flush left. The `App` constructor is indented by two spaces, including its initializer list, the `LambdaDispatch` lambda and the `kDispOleAdvise` invoke. The destructor and the rest of the class use four spaces. Nothing about behaviour is wrong. The file was probably hand-edited or formatted with different settings than the rest of the tree, and the formatter now disagrees with it.

The fix is to reformat only. Access specifiers go at a two-space indent inside the class, and the `App` constructor is re-indented to four spaces with no change to its tokens. Its logic stays the same. It bails out if `CreateObject` fails, attaches the control, creates a sink that forwards the DISPID to `onEvent_`, and sets `ok_` from the advise call. The destructor still calls `Close` only when `ok_` is set. I could fix the two-space block by hand and leave the specifiers alone, but the other files show the same specifier style plus the formatter's wrapping of long signatures, arrays and switch cases. Running the formatter across the tree keeps them all consistent.

The other sources need the same pass. That includes the test `ControlApp`, the control frame file (include order, `kCommonMethods`, `GetState` becoming a multi-line body) and the session's switch. The only thing that can go wrong is a semantic change sneaking in, so the check is that the build is unchanged and the existing tests and benchmark still pass. Re-running the formatter should then leave these files untouched.